When a document stores a PNG file, the archive keeps the file's bytes whole, including gamma, colour-profile, text and other chunks that our decoder ignores but other viewers apply or show. Saved pictures should keep only the chunks that decide the pixels we draw, so they look the same everywhere.

Today the round-trip test reads the fixture's raw bytes and expects the archive to hold exactly those. Our PNG reader treats pixels as sRGB and skips gamma and profile chunks. So a file carrying such chunks decodes one way for us and, probably, another way in any reader that honours them. The fixture here also carries a size chunk, which our reader never uses. I still want to keep the file's own compressed image data rather than re-encode it. So the plan is to copy IHDR, PLTE, tRNS, IDAT and IEND unchanged and drop everything else. Re-encoding would be the other obvious route, but it would lose the file's own bytes for no gain.

The test should compare the stored bytes with the fixture passed through that chunk filter, not with the raw file. It should still check that the bytes read back to the same pixels, and that a picture with equal pixels in our encoder's bytes counts as the same asset. The filter gives nothing when the bytes are not a well-formed chunk sequence from IHDR to IEND. Dereferencing its result in the test relies on the fixture being well-formed, and that is a fair expectation to pin. The chunk writer that the PNG tests keep privately should move into shared test support, so the new document-picture tests can build PNGs with extra chunks too.